A foreign series edited locally and synced back comes out as changed at every full sync. This happens when the series' own first occurrence was changed, or when its changed and deleted dates are listed in a different order. The row is then rewritten and owed to the web again each time. Such a series should round-trip as unchanged and keep every occurrence.

In applyStoreSeries the root is read from the file. When the file changes or deletes the series' own first occurrence, the root is read from the next ordinary occurrence. A stored row that a whole-series move left starting at its own first, with that first listed as an exception, therefore differs from the root in start, end and occurrence. sameRowAs then fails, so each full sync moves the row's first onto the next one and marks it for upload. The exception list has the same kind of problem. An edit appends its entry to the row's list, while the file gives changed occurrences before deleted dates. The list is rebuilt and set unconditionally, and a mere reordering counts as a change.

I want to match the file to the row rather than normalise the row to the file, because rewriting the row is exactly what causes the churn. When the row starts at the root's repeatStartDate, differs from the read start, lists its own start as excepted, and has the same duration, it is the same series. In that case the root takes the stored start, end and occurrence. For exceptions, I set the rebuilt list only when its '|'-separated entries differ as sorted lists. Otherwise the row keeps its own order.

Two round-trip cases should pin this down. The first is daily-paris-changed.ics, with the whole series moved by an hour then a day, keeping 5 occurrences. The second is daily-utc-exdate.ics, with the fourth occurrence alone moved, keeping 4.